The fault sweep reads the table of records of ended processes only after a server-kill run. After any other kind of fault, such as a killed operation process, nobody checks that the next client's table is free of stale owners or unsent put-back lines. An operation that leaves those behind passes. The "records" invariant should be checked after every run.

In RunOnce, the branch for kServerKill reads the next client's ".server" file and checks that a fresh server replaced the killed one. Only inside that branch does it read query_flag + ".records" and add each non-empty line, prefixed with kRecords, to result.broken. So records left by the operation's own process, killed or not, are never seen unless the server was the thing killed. A broken operation that keeps I15's put-back line without the card's mark, tried with kKill, would sail through. I move the records read out of the server-kill branch so it runs after every run's next-client step. The fresh-server check stays where it is. I also update the comments here and on RecordsOfEndedProcesses to say the table must hold no ended process at all, not just the killed server.

This probably relies on the next client writing ".records" after every run, not only in the server case. That needs a look. If the file is absent, ReadAll presumably yields empty text and nothing is added.

A test should show that proof.keeps-put-back-unmarked fails with [records] under kKill. It should also show that ordinary catalogue operations still pass every kind of run.